When a plan stops, the error report names only the path where it stopped. That path is the source file that could not be split, the disc list that could not be saved, or the index database that could not be written. The report never says why. Users then have to guess whether the cause was a full disk, an unopenable source, or something else.

The stop should carry the underlying reason alongside the path, so the final error reads as "path: reason". Tests should confirm that each kind of stop reports both parts.

Today `PlanResult::stoppedAt` is an optional string holding just the path. The planner's `stop(path)` records only that. `runPlan` then emits a report item whose value is the path and whose second value is empty.

The ports already return results with errors. For example, `index->begin()` and `commit()` are checked for failure, so the reason exists at the point of failure and is simply dropped. I'll make the stop carry a small struct with `path` and `reason` and a defaulted `operator==`, so tests can compare whole values. `stop()` will take the `Error` alongside the path. The index paths will bind the result of `begin()` or `commit()` and pass `.error()` through. `writeSegment` needs the source path so a failed segment write can report it with its cause. `runPlan` then goes through `reportError` with both fields, matching how unlistable folders are already reported.

A pair or a second optional member would also work. A named struct, though, keeps path and reason together and reads cleanly in test expectations. The planner tests switch from comparing against a bare string to comparing against the struct. The test fakes must supply reasons: "cannot write" for a failing segment, "cannot open" for the source, "disc full" for the list, and "database or disk is full" for the index. Probably those fakes need a look so they return exactly these texts.

Each stop kind (split, open, list save, index begin/commit) should be pinned with its reason. At the tool level, a failed split should produce an error line starting with the source path followed by "cannot replace" and the segment path. Alongside this, a non-positive DiscSize should be named, and an unlistable folder past PATH_MAX should say "path longer than 4095 bytes".